Importing and exporting books gives wrong or missing messages in some failure cases. If the operation log cannot be written after an import has already stored its rows, the user is told the import failed and nothing changed, which is false. After an export, a failed log write hides the fact that the file was written. A file too large to fit in memory ends the import with no clear message. The import should also work on the table as the import window last presents it, so the mapping, the progress count and the skipped-rows file all agree.

Today importBook reads the file into `table` and catches only ZtError at that stage. It then opens the ImportWindow, takes `window.mapping()` from it, and passes the original `table` to `BookExchange::importTable`. The progress count comes from `table.rows.size()`, and the skipped rows are later saved with `table.header`. Inside the same try, once the import succeeds and is not cancelled, it calls `writeLog`. The only catch there is for ZtError, and it shows "导入失败，%2没有改变".

That catch covers too much. `importTable` has already stored the rows by the time `writeLog` runs. A log failure therefore lands in a handler that tells the user the book was not changed, when it was. I want the try block to cover only the import itself. The log write moves after it, into its own try, which reports "已导入，但操作日志没有记下" with the error text. Flow then continues to the usual summary and the skipped-rows prompt, and the return value still follows `result.imported`. exportBook has the same fault. `writeLog` runs inside the `guarded` lambda right after `TableFile::write`, so a log error escapes into `guarded`'s generic error while the file is already complete. I build the "已导出 … 条记录到 …" text first, along with any note. If logging fails, I show one error that contains both that text and the log error, and skip the tip. If logging works, the tip shows as before.

Second, memory. A very large file can throw `std::bad_alloc` while it is being read or imported, and neither stage catches it, so the failure reaches the user without a clear message. I add a `std::bad_alloc` catch at both stages, which needs `<new>`. The read stage says the file is too big to read. The import stage says it is too big to import and, like the ZtError path, that the book was not changed. That claim only holds if `importTable` rolls back everything on any exception, not just ZtError. It probably does, but I still need to check its transaction handling. Other files are adding size limits for XLSX members, but an allocation failure can still happen elsewhere, so these catches remain worth having.

Third, the table passed to the import. The mapping comes from the window, so the rows should come from `window.table()` as well; the window may present the table differently from what was read. I switch the import, the progress maximum and the skipped-rows header to `window.table()`, so all three refer to the same table as the mapping. I need to confirm that `window.table()` returns a stable reference and does not rebuild the table on every call, since it is now called several times.

Tests should cover these cases. A failing LogWriter after a successful import must produce the "已导入" message, never the "导入失败" one, and the rows must remain stored. An export with a failing log must leave the file on disk and show an error that contains the export text. A forced `bad_alloc` during the import must leave the book unchanged. When the window's table differs from the one read, the skipped-rows file must use the window's header.